The result cache works out its own answer to which rustfmt configuration applies to a file. It walks up from the file's path and then tries home-folder fallbacks. That can disagree with the configuration the formatter actually uses, which comes from the file's settings. When they disagree, a cached "already final" verdict can be wrong. The cache key should depend on the same configuration the run uses, decided by the file's folder.

Today `known_final`, `record` and the private `digest` all take a `path` next to the `FileSettings`. `config_key(path)` canonicalises that path, walks `path_candidates`, and then tries `HOME` and the `XDG_CONFIG_HOME` (or `~/.config`) rustfmt folders. It stops at the first `.rustfmt.toml` or `rustfmt.toml` it finds. This is a second copy of the lookup logic, and it can drift from the one that builds the settings. Callers also pass different things: `process_file` and `commit` pass `listed_path`, while the filter path passes ".". The rustfmt version, by contrast, is already keyed on `settings.folder`.

I'll drop the `path` parameter and key the configuration on `settings.folder` through `config_file_for`. That is the lookup file_settings uses, so the cache and the run can't disagree. I'm not patching the duplicated walk because it would keep drifting. An empty folder maps to ".". No config file gives "none". An unreadable file gives no digest, so nothing is cached. The key keeps the file's name and bytes but not its location, so worktrees still share entries. All three callers need updating. A test should show that a file whose settings folder points at a given config hits and misses the cache based on that config's bytes, and that two copies with identical configs share entries.